When demo playback is cut short, because Escape is pressed, the recorded keys run out, or the stage differs from the recorded one, the form does not tell how many play ticks actually ran before it stopped. We want that count kept on the form so callers and tests can check how far playback got.

The test PlaybackStopsOnEscapeOutOfStepOrOnAnotherStage drives three cases and runs the backend until the done callback fires. It then checks that the playback was not whole, that the reason text matches, that Mode is back to ModeTitle, that Timer1 is off and that SampledKeyboard is cleared. Nothing says how many ticks were played, so a playback that stopped early or late for the right reason would still pass. I want the form to expose DemoTicksPlayed, counting play ticks until playback stops. I'll add an expected count to each case and assert it after the stop.

The expected values follow from each case. Escape stops after 40 ticks. The shortened recording reports clearing at tick 623, and one fewer tick, 622, is played before the keys run out. So the count has to exclude the tick that finds nothing left. The changed-stage case must report 0, because it stops before any tick plays. The counter therefore needs resetting when playback starts and must not increase on the stopping tick. The exact increment points in the form code still need checking against these numbers.